In the molecule editor, the atoms frame's caption acts as the header for the element list inside it: it names the list's columns in a fixed-pitch font. Today the caption is drawn wherever the style puts a group box title, so the column names do not line up with the text of the list entries beneath them. The header should start at the same horizontal position as the entries' text, so each name sits directly over its column.

A Frame wraps a QGroupBox (box_), and the style decides where the title goes through subControlRect for CC_GroupBox / SC_GroupBoxLabel. Nothing in Frame lets a caller move it. I want Frame to offer a way to start the caption a given number of pixels from its left edge. The dialog can then pass the list's x plus the offset where its entry text begins. For that, ListBox needs a way to report the text start. I'll work it out as the frame width plus PM_FocusFrameHMargin plus one, which matches how Qt's item views lay out text. Moving only the label rect is the smallest way to do this. Padding the caption with spaces is the obvious alternative, and it breaks with fonts and styles.

I'll wrap the application style in a QProxyStyle built from QApplication::style()->name(). It overrides only the group box label rect and leaves everything else to the base style. A style set on a widget does not reach its children, so the controls inside keep the application look. The frame owns the proxy through setParent. If SetCaptionLeft is called again, I delete the previous style only when the frame owns it, never the shared application style. The dialog calls this after the font is set up. The test grabs the frame and finds the leftmost dark pixel in the caption band and in the first item's rect. It checks that the two are within two pixels of each other.